Creating a tray icon through the page's `tray|new` command ignores the older option name `menuOnLeftClick`. A page that passes `menuOnLeftClick: false` still gets its menu on a left click, because only `showMenuOnLeftClick` is honoured. Both spellings should be read as the same setting. When a page gives both, `showMenuOnLeftClick` should decide, whichever comes first in the object. A null value should leave the default, which is to show the menu. A value that is not a boolean should still be rejected with the usual invalid-args error.

In `create`, the options struct is read field by field. Field 7, the older `menuOnLeftClick`, goes into a throwaway `ignored` bool. The default branch writes `show_menu_on_left_click`, which starts as true and is then copied to the builder. So the old name is type-checked but otherwise has no effect. Null values return early from the callback, so a null never overwrites anything.

I want each name to land in its own `std::optional<bool>`. After reading, I resolve them: the newer name if it was given, otherwise the older one, otherwise true. Assigning into a single bool as the fields arrive would make the winner depend on key order. Two optionals make the precedence explicit, and null naturally counts as "not given". The `flag` helper currently takes `bool&`. It needs to become generic (`auto&`) so it can assign into an optional, and the `ignored` variable goes away. Error text for non-booleans comes from the same `json::read_bool` path, so rejection of a string like "yes" should stay as it is.

The test should run a table of option strings, each on a fresh `SimApp` with a real menu rid. The cases are: nothing set; each name set on its own; a null; and both names in both orders, with the newer name deciding each time. For each case it checks the simulated tray's `show_menu_on_left_click`. It should also press the left button, run until idle, and check whether the tray menu actually opens, so the behaviour is pinned and not just the stored field. A final case checks that a string value for `menuOnLeftClick` produces the exact invalid-type error for `options`.